The program has no icon of its own. Its windows, the desktop entry and the Windows installer all fall back to a generic image. The pack generator can only write the ten theme thumbnails, which are opaque JPEGs, so there is no reproducible source for an icon. I want the same generator to produce the icon from a folder argument, invoked as `packgen icons <folder>`. It should write the usual 32 px and 128 px PNGs and a Windows .ico holding the standard sizes. Every file needs transparent corners so the icon looks right on any background.

Today `main` accepts exactly one form: three arguments with `thumbnails` as the mode. Anything else prints the usage line and returns 2. The only output path is `write_set`, which renders scenes at 384 x 165 and hands them to turbojpeg. The scene machinery suits an icon well: `Sequence`, `waves`, `Palette`, `mix` and `smoothstep` describe a picture as a function of normalised coordinates, and that picture can be drawn at any size. The output side does not suit it. A JPEG has no alpha, the aspect ratio is wrong, and there is no way to bundle several sizes into one file.

I plan to add a dedicated `icon_scene` that follows the conventions of the existing scenes. It has a seeded sequence, two ridge layers built from `waves`, a sky gradient, and a glowing sun disc, with a palette of its own. I am not reusing one of the ten theme scenes: at 16 px their horizontal composition turns to mush, and a compact ridge under a large sun stays legible. The rounded-square mask lives in `inside_tile`, with a 1/16 margin and a 0.2 corner radius. `render_icon` takes 8 x 8 samples per pixel. Alpha is the covered fraction of those samples, and colour is the mean of only the covered ones. Keeping alpha straight rather than premultiplied avoids dark fringes where the tile edge meets a light desktop. Pixels with no coverage are skipped, and because the buffer is zero-initialised they stay fully transparent black.

For encoding I'll use libpng's simplified `png_image` API. I first ask for the memory size with `png_image_write_get_memory_size`, which takes the image by name rather than by pointer. Then I write into a string sized to that result and shrink it to the final byte count. Each failure prints `image.message` and returns an empty string, and the callers treat an empty string as an error. This keeps the new dependency small and needs no hand-written error callbacks.

The .ico is simple enough to assemble by hand. It starts with a 6-byte header (reserved, type 1, count), followed by one 16-byte directory entry per image, then the image bodies in the same order. Modern Windows accepts PNG bodies, so every entry carries one: 16, 24, 32, 48, 64 and 256 px. The main edge case is that width and height fit in a byte, so 256 must be stored as 0. Offsets start at 6 + 16·n and advance by each PNG's length. `put16` and `put32` write little-endian values. The standalone 32 and 128 px PNGs are rendered separately. `write_bytes` checks the stream after `close` so that a failed flush is reported, and `write_icons` creates the folder first and reports a failure there too.

`main` becomes a small dispatcher. It picks the mode only when argc is 3, runs `thumbnails` or `icons`, and otherwise prints the extended usage and still returns 2. Elsewhere the application now gives windows a default icon at the large icon size, which the configuration tests expect to be 32 x 32. I need to check how that compiled-in image relates to the files written here, and whether the build or packaging should regenerate or embed them.

A test should parse the .ico. It should confirm six entries, a stored width of 0 for the 256 px entry, and offsets and lengths that tile the file exactly. Each body should begin with the PNG signature. It should also check that `render_icon` gives alpha 0 in the corners and 255 at the centre, and that an unknown mode or a wrong argument count exits with 2.